In the product characteristics viewer, a characteristics sheet taller than the canvas cannot be read in full. Scrolling does not reach the bottom of the sheet, so its lower part stays out of view. The whole sheet should be reachable by scrolling, down to its foot.

Right now CargaProducto loads the sheet with CargaImagen, passing lienzo_->size(), and sets it on the imgCaracteristicas label. The label has the canvas's size and top-left alignment. The canvas keeps its original height whatever the sheet's height is. Because the scroll bar probably moves the canvas according to its own height, anything below the canvas's bottom edge can never be scrolled into view. The fix is to keep the loaded pixmap, grow lienzo_'s height to the sheet's height when the sheet is taller, then resize the label to the canvas and set the pixmap. A sheet that fits leaves the canvas as it is, because the check is a strict greater-than.

I still need to check whether the scroll bar's range comes from the canvas height or has to be recomputed after the resize. The test should cover both points. Load a 741×980 sheet and assert that the canvas geometry becomes QRect(32, 24, 741, 980). Then set the bar to 5000 and check that the canvas lands at y = −320, which puts the sheet's foot at the window's foot. The viewer needs Lienzo() and Barra() accessors for this.